The report gives a window frame size but never says where that figure came from. It could mean no window manager is running, a probe window was measured, _NET_FRAME_EXTENTS was asked for, or the real window was measured. These cases are trusted differently, so a reader cannot judge the number. Each known frame in the report should carry a short account of how it was learned.

In WindowFrame::learn, every way of arriving at a frame ends in the bare Frame::known(margins). The ways are: no running manager (empty margins), a readable probe answer, an answer to _NET_REQUEST_FRAME_EXTENTS, and FrameProbe::measure around the window itself. Only the unknown cases say why, because Frame::unknown takes a reason string. A known frame loses its origin, yet an empty frame from "no manager" means something different from an empty frame measured around a probe. The other systems (Wayland, offscreen) are also getting a source text for their frames, DPI, and monitor. So I am giving Frame::known a second argument, a plain-language source, and filling it at each return here. I am not storing an enum, because the text goes straight into the report, the same way unknown reasons already do.

The drawnBySystem case on XWayland keeps its own constructor. The unknown branches keep their messages. The Frame type needs the new parameter and an accessor, and every other caller of Frame::known has to pass a source. Tests should check that each path reports its own source string alongside the margins.